Toggling a square's rotated occupancy bits happens on every move and unmove, and today each toggle computes its three rotated bits on the fly from separate square maps. This is a hot path in the chess engine, so it should be cheaper per call, with exactly the same effect on the L90, L45 and R45 bitboards.

Right now rotated_toggle looks up l90_map, l45_map and r45_map for the square. For each result it builds a single-bit bitboard with bit() and XORs it into the matching rotated bitboard. That is three independent lookups into three tables plus three shifts, every time a square changes between occupied and empty. The maps are fixed, so the shifted bits can be computed once at compile time.

I'll build a consteval table of 64 entries, one row per square, holding the three ready-made bitboards. I'll pad each row to four Bitboards and align the table to 32 bytes, so one square's three values sit together in a single row. A toggle then becomes three loads from one place instead of three lookups and three shifts. I prefer this to keeping the maps and caching shifts separately, because the rows keep related data adjacent. The table is built from the existing maps, so the result must stay bit-identical. A test should check that, for every square 0–63, rotated_toggle flips exactly the same bits as bit(l90_map[s]), bit(l45_map[s]) and bit(r45_map[s]). It should also check that toggling twice restores the position.